The fast scan over character data tests many bytes at a time. If it misreads which byte failed, an invalid character gets reported at the wrong column. No test covers this today. I want one that checks errors are reported at the exact column of the faulty byte. The fault should be an invalid XML character or badly formed UTF-8, tried at every position across several blocks, with white space both collapsed and kept.

Today SkipPlainText steps in eight-byte words. IsPlainWord answers only whether a word is plain. When it is not, a byte-by-byte loop finds the stop, so the column comes from that slow walk. I am widening the scan to sixteen-byte vectors and jumping straight to the first marked byte through FirstMarkedByte. That jump can go wrong in a few places: an off-by-one, the byte order when counting zeros, the collapsing rule that also reads p + 1, and a multi-byte sequence that straddles or ends a block. The existing ParserTextRuns tests check what text runs mean, not where a fault is reported, so I want a test that holds the column in place across the rewrite.

The test puts each fault after 0 to 39 bytes of filler, which walks it across and past the sixteen-byte boundaries. The filler has a single space every fifth byte, so both modes meet spaces, and a space always follows the fault. The faults are a control byte, the three-byte U+FFFE, a lone 0xFF, a stray continuation 0x80, a truncated lead 0xC3, and a surrogate encoding. Each fault is paired with its expected message, either "Invalid XML Character found" or "Badly formed UTF-8 character in stream". Each document runs with SetOnSpaceMode keeping and not keeping white space, with a text handler set. The test expects the parse to fail and the first error to read "Line: 1 Col: " followed by offset + 4, since "<a>" takes three columns and columns start at 1.